Once a PIN is entered, the modem's answer to it is thrown away. This happens both in the start-up sequence and when the PIN is applied directly. The component's view of the SIM's PIN state is never refreshed from that answer, so code that decides what to do next can act on stale state. Unblocking with a PUK and changing the PIN both depend on it. Both paths should record that answer.

Today `InitLineSucceeded` handles the signal, SMS memory and PIN-status lines, and falls through to `default` for `gsmSetPIN`. `PINApply` sets `fPinRejected` and returns false when the PIN is refused. Otherwise it goes straight to `HoldNextLine(kPinSettleMs)`, and nothing reads what the SIM said. I want one routine, `NotePinReply`, to read that answer from both places, rather than keeping two parsers apart. In `InitLineSucceeded` it takes `fReply`, since the init handler already works with the current reply. In `PINApply` it takes `ReplyLast()` under `Guard()`, before the settle hold, so the state is recorded before the caller carries on.

Edge cases: `InitLineSucceeded` probably runs for every line of `gsmSetPIN`. The PIN line itself likely answers with a bare OK, so the routine must leave the state alone when the reply holds no PIN status. The rejected path stays as it is.

A test should drive a `gsmSetPIN` sequence whose check line reports a ready SIM, and another whose check line reports a PUK-locked SIM, and assert the recorded state after each. It should also cover a successful `PINApply` the same way.